The `Ctl` control identifiers still carry terse, form-designer-style names such as `cmdmakefile`, `txtfolderpath`, `frmTextView`, `frmmaketextfiles`, `txtoutput` and `lbloutput2`. They make tests and handlers hard to read and easy to mix up. Every control should have a descriptive name that says what it is and where it sits, and all code that refers to these controls should use those names consistently.

This scripted run class drives the form by `Ctl` values. The "make" action clicks `Ctl::cmdmakefile`. The "folder" action types a sandbox path into `Ctl::txtfolderpath`, after refusing any rest of the line that contains "..". The well-formedness check looks at whether `frmTextView` is open. If it is, the check requires that `frmmaketextfiles` is disabled, that `txtoutput` matches the preview rendering, and that `lbloutput2` matches `outputPathOf`. None of these names says which window or widget it is; `lbloutput2` in particular gives no hint that it is the preview's path label.

I am renaming the enum values throughout, not adding aliases, so that only one vocabulary remains. In this file the new names are `makeFileButton`, `outputFolderBox`, `previewWindow`, `mainWindow`, `previewTextBox` and `previewPathLabel`. The same renames have to land in the preview handlers, the preview tests and the accessibility tests, and probably in any widget mapping keyed by `Ctl` too. The behaviour must not change: the sandbox guard, the exact text comparisons and the failure messages stay as they are. The existing preview and accessibility tests are the check, since they change only in the names. If any reference is missed, compilation will catch it.